Loading a badly malformed XML file records one result event per fault, so a file full of faults (say a hundred thousand stray tags) produces a result log that grows with the input. The log should keep the first faults, report how many more were dropped, and stay bounded in size.

Right now XmlResultLog::Add appends every event to m_text unconditionally. The parser keeps going after faults, so each stray `<` or unmatched end tag becomes another element, and the result text grows linearly with a hostile file. I want a cap on both event count and text size: once m_events reaches kMaxEvents, or m_text reaches kMaxBytes, further events are only counted. The count goes in one trailing events_omitted element. I remember where it starts (m_omittedAt) and rewrite it in place on each new omission, so there is never more than one such element. After the first omission everything else is counted too, even if the limits would allow it, so the kept events stay a clean prefix.

The byte check runs before an event is appended. One event can push the text past kMaxBytes, plus the count element, so the test allows some slack above kMaxBytes rather than an exact bound. Clear has to reset the counters as well as the text, otherwise a reused log would start out in omitting mode. The test should feed long runs of faults. It should check that the text stays near kMaxBytes, that it still starts with the read event, that an events_omitted element is present, and that saving still round-trips the input.